The UTF-16 copy into fixed VST3 string fields is written out by hand in many places: host name, attribute lists, units, program lists, buses and parameters. Each spot repeats its own cut-and-terminate loop. There should be one shared rule for truncation and termination, so every field behaves the same and the logic is maintained in one place.

In this file, HostApplication::getName and AttributeList::getString each carry their own loop. The first takes the smaller of the name length and 127, copies that many units and then writes a zero. The second turns sizeInBytes into a count of units, limits the copy to units minus one and terminates. Other files carry the same loop as file-local helpers such as CopyName and CopyString128. That is duplication with small variations. I want a single StrCopy16 in the shared strings header, next to StrCopy8 and StrWidenBytes. It takes a unit count, copies at most maxUnits - 1 units and terminates. It returns early on a null dst or a non-positive size, and a null src gives an empty field.

Both call sites here already reject a null output, and getString rejects sizes below one TChar. So passing 128 for String128 and sizeInBytes / sizeof(TChar) for getString should keep the current results. One difference is that the new copy stops at an embedded zero, while the old size()-based loops did not. Tests should pin down three things: a 127-unit limit for long names, termination exactly at the last unit for small getString buffers, and an empty result from a null source.